Today the run list shows message boxes itself whenever something goes wrong: no project, no room, a copy that cannot be renamed, a run that cannot be read. A run that cannot be used leaves no trace against its entry. The list should stop showing anything and should keep its problems with the project state, so that whoever presents them can decide how to show them. It should also tell what is known about each entry, so that an unusable run can be marked in the list instead of vanishing silently.

The header comments of TRunList promise that failures come "with the message shown". That covers CanAdd without a project or room, Remove when the copy cannot be renamed, and TLoad when a run cannot be read ("the error already shown"). So the list calls into dialogs itself. The project state is moving the other way. Its problems now collect there, they are reported with Changed under ppProblems and taken by TakeProblems, and nothing there shows a dialog. The run list is one of the last places still talking to the user directly. I'll restate its contract so that every failure is added to the state's problems. TLoad also gains the case of a run that holds nothing usable, which now counts as a failure.

The chart tab wants to mark unusable entries, with a colour, italics and a tip. For that it needs each entry's state, so I'm adding Entry(Index), which returns the TRunEntryState. It should tolerate an out-of-range index, probably by returning a shared empty state, so callers don't have to guard. The call sites in the chart tab and the project still need a look to check that none of them expects a dialog. Tests should cover these cases:
- CanAdd with no project and with a full list returns false and leaves exactly one problem.
- A failed rename in Remove adds a problem and keeps the list unchanged.
- Entry accepts an index past the end.